The data-aware single-line box and the data-aware memo each carry their own copy of the same editing rules. Both combine the control's own read-only flag with whether the field can be changed. Both start editing the row on the first keystroke or on a paste or drop. Both drop changes on Escape, mark the field modified and run the change handler. The two copies can drift apart, and a fix in one is easily forgotten in the other. I want the two controls to share one implementation of these rules, with exactly the behaviour users see today.

Today DBEdit and DBMemo each hold a FieldDataLink plus a private readOnly_ flag. Each has an updateReadOnly that sets the Qt widget read-only when readOnly_ is set or link_.canModify() is false. Each registers it as onEditingChange. Each has a beginEditing that refuses when read-only and otherwise calls link_.edit(). The keyPressEvent in both is nearly the same. Escape with link_.modified() runs reset under runHandler and accepts the key. An editing key runs beginEditing, and on failure the key is accepted and dropped. The "changed without a key press" paths, textEditedElsewhere and documentChanged, repeat the same steps: if not yet editing, remember the text, try beginEditing, reset the link on failure, and otherwise put the remembered text back if starting the edit reloaded it. Then they set modified and call onChange.

The duplication is the problem, not a bug in either copy. I'll move these rules into a link type built on top of the field link, TextFieldLink. It owns the read-only flag and exposes setReadOnly, readOnly and updateReadOnly. It also gets editsOnKey, dropsOnEscape, editsOnChange and changedByUser, which wraps setModified and onChange. Each link type depends only on the widget through a callback given at construction that applies read-only to the Qt widget. DBEdit passes a lambda calling QLineEdit::setReadOnly and DBMemo one calling QPlainTextEdit::setReadOnly. Qualifying the base calls matters, because the controls' own setReadOnly now just forwards to the link. I prefer this to a common base widget class. The two controls derive from different Qt classes, and a base class would mean a template or multiple inheritance. The link is already the member both own.

editsOnChange takes a callback that restores the text. It runs only after editing has actually started, because starting the edit may reload the field and overwrite what the user pasted. DBEdit also restores the cursor position there. The callback has to stay in the widget, because only the widget knows its text and cursor API. The link should also keep the old guard of doing nothing extra when the row is already being edited. On failure the link resets itself and the caller simply returns. In DBEdit the mask re-layout and changedByUser then run only when editing is true.

In DBEdit's keyPressEvent, Return and Enter still come before the editing check, as now. The editing check now sits ahead of isEditingKey, so editsOnKey must itself return true for keys that are not editing keys, probably by testing isEditingKey inside. It must also accept the event when it refuses. Escape used to call the widget's reset(). The link will most likely call its own reset, so I need to check that DBEdit::reset does nothing beyond link_.reset(). showField and the constructors switch to link_.updateReadOnly(). The !readOnly_ test in showField becomes !link_.readOnly(). isReadOnly in both headers reads the link, and the headers include the new link header instead of field_data_link.h. The widgets stop setting onEditingChange, so the link has to refresh read-only state itself when editing state changes.

Edge cases include a paste into a control whose dataset refuses editing: the text must revert and no onChange should fire. Another is a paste that starts editing and reloads the field: the pasted text and, in the line box, the cursor position must survive. The widget's own read-only flag has to keep blocking editing even when the field is writable.

Tests should pin these down for both controls. The Qt read-only state should follow the flag OR'd with field modifiability. Escape with pending changes should reset and be consumed, and Escape without changes should pass through. A keystroke on a non-editable row should be swallowed. onChange should run exactly once per user change, and masked typing in DBEdit should still report changes.